The operator service currently has its own result vocabulary. Refusals come back as an admin-specific result type, or as a save result carrying a private enum of fields for the window to focus. On top of that, the operator window has to translate that enum into its boxes by hand and show each message itself. The operator service should instead report refusals through the project's shared outcome type, naming the box to focus by its object name. A single common helper can then show the message and move the focus. The one thing a save still has to say on its own is whether the database refused the write.

Today OperatorService returns AdminResult from checkEdit, checkDelete, deleteOperator and changePassword. checkSave and save return an OperatorSaveResult that bundles ok, message, an OperatorField focus (None, Code, Name, Id) and writeFailed. On the window side, Tuserfm calls ShowInfoBox itself and has a focusField switch that maps each enum value to m_code, m_name or m_id. If a save fails, it either cancels (writeFailed) or focuses. This enum exists only so the window can be told which box to focus. It duplicates what the shared outcome type in core/outcome.h can carry as a focus name.

I'll move the header onto Outcome and Result<SaveRefusal>. SaveRefusal keeps only writeFailed, because that is the single piece of save-specific information the generic outcome cannot express. The boxes become operatorbox::code(), name() and id(), which return the object names "editCode", "editName" and "editId". The window then builds its line edits with these same functions, so the name the service reports and the widget's objectName cannot drift apart. I could have kept the enum and added a mapping to names. That would just move focusField somewhere else, and the point is for a generic outcome::show to find the box by name.

In the implementation, refuse takes a QString focus that defaults to empty, meaning no focus. A separate writeRefused builds the result with SaveRefusal{true}, so the window still calls cancel() on a database write failure and does not refocus. The box-length table's fourth column becomes a QString. In Tuserfm, edit, saveRow and removeRow go through outcome::show, and focusField is deleted. removeRow still needs ok() first, because it sets m_code read-only for the built-in operator before the message appears. Anything else that included admin/adminresult.h for these signatures probably still needs a look.

The tests' SaveCase.focus becomes a QString compared against operatorbox names. Each refusal should pin down both the exact message and the box name, for example the empty, short and long id cases going to the id box and the built-in code in capitals going to the code box. A write failure should report writeFailed and a plain refusal should not.